Opening an archive fails with "directory node ... is linked more than once" whenever two branches lead to the same directory node. The archive may still be perfectly readable. Block chains that come back to a block they have already passed are also refused, though their data can simply be read again until the file's size is gathered. Both should be accepted. A shared directory node should be walked each time it is linked, and a chain should read its blocks again as needed. Only a node that links back to one of its own ancestors should remain an error. Hostile layouts must still finish after a bounded amount of work.

Right now `read_directory` walks the tree depth first on an explicit stack of `WalkStep`s. A step with `node == 0` means "collect this entry". A `visited` set refuses any node offset met a second time. That one check does two jobs: it stops true cycles, and it stops shared subtrees, whose walk could grow exponentially. A `ReadBudget` capped at `file_length_` bytes and `blocks` blocks guards against many nodes packed into one block. The budget that is left over becomes `unread_bytes_` and `unread_blocks_`.

The trouble is that the visited set cannot tell a harmless second link from a loop. A node reached from two parents is a DAG, not a cycle, and a recursive walk would simply read it twice. Only a branch back to a node on the current root-to-node path makes the walk endless. So I will replace the set with a path tracker. When a node is read and has children, I push its offset onto the path and push a leave marker below its children on the stack. When that marker is popped, the subtree is finished and the node comes off the path. A plain zero sentinel cannot carry three meanings, so `WalkStep` gets an explicit kind: node, entry or leave. I only enter a node on the path when `branch(*node, 0) != 0`, since a node without children can never be an ancestor. `visit` probably follows branches only in that case. The error now names both the innermost node on the path and the ancestor it links back to.

Accepting shared nodes brings back the blow-up that the visited set used to prevent. A deep tree with every level linked twice costs 2^depth reads. The existing byte and block budget already bounds total work, so I will lean on it. I will not try to count links per node, because that would reject sound archives again. The budget can no longer equal exactly the archive's size, or a few legitimately shared nodes would fail the walk. I will add fixed slack: 16 MiB of bytes and 2^17 blocks. That is roughly 9,800 extra node reads of 1716 bytes, each of which may collect 61 entries again. The additions saturate so that a huge `file_length_` cannot wrap. The reservation for `Collected` keeps its cap but takes the block count already computed earlier.

Because the allowance is now larger than the archive, the leftover budget no longer means "unread". I will work out bytes and blocks read as the allowance minus what is left. Then I subtract each from the archive's true length and block count, clamped at zero, so re-reads cannot push the counters negative. For a sound archive the result should match what the old code reported.

The same thinking applies to `gather`. The Brent-style loop guard refused any chain returning to a block. Given a data area of at least one byte, such a chain still terminates once `size` bytes are collected, and the existing block-size check keeps a zero data area out. So I will drop the guard, let the chain re-read its blocks, and update the comment. The corruption tests for looping chains and for a self-linked directory node no longer hold. The `<set>` include in that test file goes with them.

Tests should pin down several things. A node linked from two parents is walked twice, with entries ranked so that a later duplicate id wins. A child linking to its parent or grandparent fails with the new ancestor message. A tree doubled at many levels ends with the "shares blocks or are linked many times" budget error, not a hang. Unread counts for a normal archive are unchanged. A chain looping back to itself yields its data repeated, then truncated to the requested size, across several block sizes.